The test launcher that runs our program under test can't yet reproduce several real conditions. It can't start the program with standard output or error closed. It can't hand it a slow non-blocking pipe. It can't close the reading end of stdout partway through a run. A signal can arrive before the program has installed its handler, and it reaches only the main process. If the program leaves a background descendant behind that holds a pipe open, the run hangs until the timeout. I want tests to cover these conditions reliably, and no process from a run should outlive it.

Today `open_output` knows two channel kinds: a terminal, or a pipe that may have its parent end closed to make it broken. In the child, stdin can be missing and is then closed. Stdout and stderr, however, are always duplicated onto 1 and 2. Signal triggers call `kill(pid, …)` as soon as their text appears in the output. The read loop polls for up to 1000 ms at a time. After the pipes end, the code reaps with a `waitpid(WNOHANG)` loop that sleeps 5 ms between tries. There are two weaknesses here. A signal sent before the program has set up its handler kills it instead of testing the handler. And a grandchild that inherited a pipe keeps `out.parent` or `err.parent` open, so the loop runs until the deadline.

Since the child calls `setsid`, its pid is its process group id. I'll send every signal and kill to `-pid`, so descendants are covered too. The catch is that the group id only stays meaningful while the child is unreaped. So I'll detect its end with `waitid(…, WEXITED | WNOHANG | WNOWAIT)` rather than reaping it. Then I SIGKILL the group, both inside the read loop (so leftover holders of the pipes die and the loop can finish) and again before the final `waitpid`. This is better than sending kills to the bare pid, which would leave the stuck-pipe case unsolved. It is also better than reaping first, which would free the id for reuse.

For signals that must land only once a handler exists, a trigger flag makes the launcher check the child's caught-signal mask. It reads the "SigCgt" line of /proc/PID/status, a hex mask with bit `signal_number - 1` per signal. Waiting for that bit needs frequent rechecks. The `has_ended` check also needs the loop to run often. So the poll timeout drops to 5 ms while any such trigger is pending and to 100 ms otherwise, instead of 1000.

The other conditions are each small. A closed channel returns empty ends, and the child's setup becomes a loop over all three numbers that closes any stream without an end. The program side will probably need to cope with that; it seems to fill missing streams with /dev/null, which still needs a look. The slow pipe sets O_NONBLOCK on the child's end. The parent then reads at most 4096 bytes at a time and sleeps 1 ms after each read, so the program actually hits EAGAIN. `read_some` gains a limit for this. An optional marker closes `out.parent` once the marker appears in stdout. While the marker is set, stdin writing is held back until that close has happened, so the program's reaction to the broken stdout comes before it gets its input. I'll also add probes: callbacks given the pid when their text shows up, so tests can inspect the live process.

I'll fold the signal, probe and close handling into one routine that runs after every read and once before the loop. A shared helper picks the stream's collected bytes. That keeps the matching rules identical for signals and probes.

Tests should pin down several things. A closed stdout reaches the child as a closed descriptor. Output over a slow non-blocking pipe arrives complete. A trigger that waits for the handler delivers its signal only once the mask shows the handler, and the program then handles it rather than dying. A program that leaves a sleeping descendant holding stdout finishes without `timed_out`, and the descendant is gone afterwards. Closing stdout after the marker yields the program's broken-pipe behaviour. A probe is called exactly once, with the right pid.